Opening the editor window takes noticeably longer than it should. Much of that time goes into building things the user may never touch in a session, such as the Find and Replace dialogs. The small log-panel button images also load more slowly than needed. The window should come up faster. Find, Find Next and Replace must behave exactly as they do now from the user's side, including their captions after a language switch. The log button and clear icons must still look the same. Startup cost matters because the editor area is created every time the program opens.

Today the TEditArea constructor builds both TFindDialog instances up front. m_fd1 is the Find kind and m_rd1 is the Replace kind, and the constructor wires their OnFind and OnReplace callbacks straight away. It also builds m_logFace and m_logClearSigns with QImage constructed from a resource path alone, which leaves Qt to work out the image format by probing. Both costs are paid on every launch, even if the user never searches and never looks at the log button. Other startup work is moving the same way: string tables are now read only when first asked for, and font family lookups are cached. So I want the edit area to pay only for what is used.

For the dialogs I make creation lazy. FindDialog() and ReplaceDialog() currently are const noexcept accessors that dereference the members. They become non-const functions that build the dialog on first call and attach the same callbacks as before. The Replace callback still returns early when m_scheme is null, then calls m_sheetForm->Replace with the dialog's replace text, the all flag and Down(). I keep the callback wiring inside these functions rather than in the constructor, so a dialog never exists without its handlers. I considered a flag-guarded init step called from RunAction. But putting creation behind the accessor means other callers of FindDialog() and ReplaceDialog() elsewhere in the project get a valid object without knowing about the laziness. Still, dropping const and noexcept means I must check that no caller reaches these through a const TEditArea.

Every place that touched m_fd1 or m_rd1 directly now has to allow for null. In SetCaptions I loop over both pointers and skip any that do not exist yet. I should confirm that a dialog made after a language switch gets correct captions. That probably depends on the TFindDialog constructor setting its own captions, which needs a look. In RunAction, EditFind closes m_rd1 only if it exists, then shows the find dialog through FindDialog(). After that call m_fd1 is known to be non-null, so raising it directly is fine. EditReplace mirrors this. EditFindNext first asks FindDialog() for its FindText, which creates the dialog if needed. An empty text then shows it, and otherwise FindFrom runs on the real dialog. This keeps the old behaviour, where a first Find Next with no prior search opens the Find dialog.

For the images I load with an explicit format, reading the two resources through ReadImageOfFormat with "png" from plImageCodecs. That skips format probing, and the palette form's ThemeImage gets the same treatment. The resulting images should be identical, because the files are PNG.

Edge cases include calling SetCaptions before either dialog exists, which happens on the first call from construction. Another is a localization message arriving while neither dialog exists. A third is Replace invoked while m_fd1 has never been created, where the close must be skipped. Closing the other dialog must never create it as a side effect, which is why I test the pointer there instead of calling the accessor. Ownership stays with the unique_ptr members, and destruction order is unchanged.

A test should check that constructing TEditArea leaves both dialogs uncreated. It should check that SetCaptions and a localization change work with none present. EditFind should create and show only the Find dialog. EditReplace should close an existing Find dialog and show Replace. EditFindNext with empty text should show the Find dialog. The Replace callback should do nothing without a scheme. The log button images should load non-null.